The differential test between the literal engine and the fast engine only compares the fixed sample charts, so reachable-mode behaviour on unusual charts goes unchecked. I want random small charts, with guarded transitions, events, assertions and both action kinds, run through reachable mode of both engines, with the outputs required to be identical. The number of charts should be adjustable through the KELM_DIFFERENTIAL_CHARTS environment variable.

Right now the differential test loops over the known charts, every target, every level and both modes. It runs the literal executable and the fast one into scratch directories, collects every written file plus both streams, and requires the two to match, with CPU time and addresses masked. The fast stability search and the folded exploration are the risky parts, and a handful of hand-written charts probably don't hit enough of their corner cases: guarded transitions, events, conflicts and cycles in odd combinations. There is already a chart generator in the equational reference, eq_reference::random_chart, which takes a seed. Reusing it means I don't need a second generator, and seeding from 1 up to a count makes any failure reproducible. The failure message names the seed.

I add a second test that includes the reference header and reads KELM_DIFFERENTIAL_CHARTS. If the variable is unset or empty it uses 40, so CI stays fast while a longer local run stays possible. It runs two option sets, "-sc -c -intern" and the same with -explain -O2. It asserts that chart.log exists, so an empty comparison can't pass by accident, and it reuses run_and_collect. One thing needs a look: the test build probably has to link against the compil sources for the generator.